The HTML export rebuilds the same fixed texts for every page it writes: the page header and footer, the back link, the detail link, the note heading and the area headings. Each one is escaped again, and settings are read again each time. On large collections with many sub-pages and note pages, this wastes time the export should not spend. These texts should be made once per export run, and the pages should come out the same as before.

Right now HTMLKopfZeile writes the header line by line and escapes the program name on every call. HTMLFussZeile formats the current date into the subtitle and escapes it on every page. SchreibeUnterseite and SchreibeTitelZeile call the Voreinstellungen heading getter through a member pointer and escape the result each time. The note page code does the same for GetHTMLNotiz, ResZurueck and ResDetail. The header comment says a setting with no stored value is read from the collection on every call, so these repeats probably cost more than escaping alone.

I'll give HtmlExport a private LeseTexte that builds all these strings once. It stores them in a member struct, with the area headings in an array indexed by area and already escaped. run calls it after the setup and before the index page's header is written. HTMLKopfZeile and HTMLFussZeile then write the stored text. The detail link text stays unescaped as before, because it goes out in UTF-8. Headings are filled for each ModellSeiten entry and its subpage. A test should check that the bytes on every page type match the old output. The benchmark should also report CPU time next to wall time, since disk syncs make wall time noisy.